The goods price editing window builds its menu bar and toolbar by hand. Its print, report, export and close commands, and the F10/F4 shortcuts for find and save, are all spelled out locally. Other list and stock windows are being moved to a shared set of commands, and this window now stands apart: any future change to labels, rights, icons or the report button's behaviour would have to be repeated here. It should offer the same commands as before, with the same hint for printing, but look and behave like the other converted windows.

Today the TFBaseEditGoodsPrice constructor creates a QMenuBar and a QToolBar, sets text-beside-icon style, and wraps them in a CommandBar with an "操作(&O)" menu. It adds Find, SetPrice and Save, then a hand-written tail: a separator, Print with its own hint and right::Print, a Report button whose lambda captures the toolbar and looks up "sbt_Report" to anchor host().poMenu(reportMenu(m_grid), …), Export with right::Export, another separator, and Quit calling close(). Later it installs the menu bar with layout->setMenuBar and puts the toolbar first in the layout.

That tail appears almost word for word in TFBaseList, TFBaseInitStore and TFrmStoreCheckPrint. TFBaseList is being converted to CommandBar::atTop, and TFBaseInitStore and TFrmStoreCheckPrint to addOutputCommands, with shared commandkey values in place of raw Qt::Key constants. Leaving this window on the old pattern keeps the duplication and lets its labels and order drift from the rest. So I build the bar with CommandBar::atTop(this, layout) and switch Find and Save to commandkey::Find and commandkey::Save. I let addOutputCommands produce print, report and export. I only pass in what is specific here: sbt_PrintClick, the "打印货品价格" hint, report enabled with m_grid as the grid to freeze, and sbt_ExportClick. I don't pass printRight, because this window used right::Print. The store-check window passes 0 to override, which suggests the helper defaults to the print right. I also leave out quit. Here Quit called close() directly, and the helper probably supplies that as its default when no quit handler is given. I should confirm that before relying on it.

I could keep the local code and only swap in the key constants, but then the report lambda's toolbar lookup, the separators and the close button stay duplicated. That is the part most likely to change, so it is where sharing pays.

Ordering matters. The old report lambda only read m_grid when clicked, so building the commands before the grid was harmless. Passing m_grid as reportFreeze hands the pointer over at construction, so the commands have to be built after the grid and splitter exist. That is why the block moves down to where the QVBoxLayout is created. atTop then owns menu bar and toolbar placement, so the explicit setMenuBar and addWidget(toolBar) calls go. The QMenuBar include goes too. QHBoxLayout probably isn't used anywhere else in this file, but I'll check before dropping it. I keep Save's odd menu text "保存                  F4", since it is a user-visible string I am not trying to change. SetPrice stays as is with no shortcut.

For edge cases, the helper's separator placement and the relative order of print, report and export may differ slightly from this window's old order. That is acceptable if it matches the other converted windows. Rights checks must survive: Save and SetPrice stay on right::Save, and export should still be gated by right::Export inside the helper. The report menu's own items still check print and design rights themselves.

A test should construct the window and check several things. Actions named sbt_Find, sbt_SetPrice, sbt_Save, sbt_Print, sbt_Report and sbt_Export should exist, along with a close command. Find and Save should carry the same shortcuts as commandkey::Find and commandkey::Save. The print hint should read "打印货品价格". Triggering the report action should open the report menu anchored to its toolbar button. Triggering close should close the window. The find bar and splitter should still sit below the command bar in the layout.